This umbrella header for the ToneBalancer library leaves out several of its component headers: bilateral filtering, bitmap handling, image utilities and the YHMV color space. Code that includes it expecting the whole library gets an incomplete set of declarations and must include those pieces one by one. It should expose the full library through one include.

Today this header is a `#pragma once` aggregator. It pulls in EngineThreads, cColorSpace, cException, cHermiteSpline, cMatrix, cMemUtils and cTransfer from ImagingLibs/ToneBalancer, in alphabetical order. cBilateral, cBitmap, cImageUtils and cYHMVColorSpace are not among them. Callers that rely on this single include probably run into missing declarations for those components. I could make each caller include the specific headers it needs. But this file's purpose is to be the one entry point, so adding the four headers here keeps the library's surface consistent. I'll keep the alphabetical order.

Elsewhere a separate source picks up reglib/shift_align.h next to imaging/core. That is a parallel dependency and not something this header provides. I still need to check that the four new headers compile standalone and carry their own include guards, since the umbrella now pulls them in everywhere. I also need to check that they don't clash with names already declared through cColorSpace. A useful test is a translation unit that includes only this header and uses one symbol from each of the four newly included components.